The caption on the time graph's vertical axis is hard-coded Japanese, either "分" (minutes) or "時間" (hours). Translators cannot reach it, so a localized build still shows Japanese on that axis while the surrounding graph text is translated. It should be translatable like the other graph labels.

Today timeAxisFor picks the caption with a plain ternary on secondsPerDivision. Below 3600 it is QStringLiteral("分"), otherwise QStringLiteral("時間"). The graph code elsewhere is being moved onto tr() with per-class contexts such as PersonalGraph and GroupGraph, declared through a local Tr struct. That struct is not needed here. This is a small helper with no QObject and only two strings, so I call QCoreApplication::translate directly with a "Scales" context and include QCoreApplication.

I keep the ternary and put a translator comment on each branch. lupdate attaches the "//:" comment to the next translate call, so each comment has to sit right before its own branch. Otherwise one of the two words ends up without a hint. The minute/hour choice and the divisions are unchanged. A test should check that the caption still reads 分 below one hour per division and 時間 at or above it when no translator is installed.